When the check run reaches a file whose member code does not fit in 32 bits, it rightly reports "Fin de la carga" for that file, since the real upload would end there. But the files after it should not be described as if the upload would still handle them. They should be reported as never reached, with the detail naming the file where the upload ends. The summary should also say how many files the upload would never get to, and leave them out of the photo counts. A user reading the report needs to know these files would be left untouched.

The dry run lists every file in the folder with a stored flag, an outcome and a detail. It also builds a summary with counts of photos that would be stored, photos that would be refused, files that are not photos, and warnings. The fixture already ends with 99999999999.jpg, which gets "Fin de la carga" with error 6. Nothing follows it, so the test never says what the check reports for files past the point where the upload stops. I am reworking the check so each file goes through the same per-entry decisions the upload uses. That is a good moment to pin this behaviour down.

Files after the stop file should show the outcome "Sin llegar" and a detail that contains "terminaría antes, en 99999999999.jpg". The summary gets a notReached count, and toText adds a clause about the load ending early whenever that count is non-zero. These rows are first created with the default "No es una foto" outcome and only relabelled afterwards. So the counts have to come from what each file actually comes to, not from its outcome text. Otherwise an unreached file would be counted among the non-photos.

For the test, I add a.txt after the stop file. I also rename notes.txt and foto.jpg to 0notes.txt and 0foto.jpg. The upload probably visits files in name order, and under that order the old names would sort after 99999999999.jpg. They would then turn into unreached rows and stop covering the "no .jpg" and "non-numeric code" cases. With a leading 0 they sort before the stop file, and their details, «.jpg» and "no es un código", stay what the rows expect.

Inside the data-driven test, for every row, I assert that the summary text contains "se subirían 5 fotos, 2 no se subirían, 2 no son fotos" and that notReached is 1. Checking this once per row is redundant, but it is cheap and it keeps the test in one place. The counts pin three things. The stop file is not a non-photo; it is counted as a warning. The unreached a.txt is not counted as a non-photo either. The PNG-content file is still counted as a photo that would be stored. The existing assertion that the folder state is unchanged stays, so the dry run still writes nothing. The settings test changing so that naming JPEG adds "jpg" to the format list is a separate matter. I should confirm it does not change how 0notes.txt is described here when no formats are configured.